The G-code interpreter has its own private helper for storing a double as a float, one that turns out-of-range values into signed infinity. Other float-stored numbers, such as the scale and the jog distance, need exactly the same handling. The conversion should live in one place and behave the same everywhere.

Today the interpreter file has `toStoredFloat` in its anonymous namespace. It maps values above the float maximum to +infinity and values below its negative to -infinity, and otherwise casts, so that executeMove can refuse the move instead of hitting an undefined conversion. Other places that store floats, like the G-code scale and the jog distance, need the same guard. Copying the helper into each of them would invite drift. So I am moving it next to `toNumber` and `truncateToInt32` in the shared number-conversion code and declaring it in that header. Its comment there notes that NaN passes through unchanged, which follows from the comparisons being false for NaN.

Once the definition is public, the local copy has to go, or calls would be ambiguous. The `<limits>` include here is no longer needed either. `<cmath>` stays for whatever else this file uses. The interpreter probably picks up the declaration through a header it already includes, and I should confirm that. Tests should pin down: ±1e39 gives signed infinity, float max passes through, NaN stays NaN, and a move with a huge coordinate is still refused.